The page's statistics show how many triangles the last frame drew. Getting that number today means walking the whole surface again, a second emission each time the page asks. It also only works if the grid still holds every sample of that frame. The count should come from the frame itself, cheaply, and stay correct however the grid got its samples.

Right now WebFrameTriangles calls Grid->EmitTriangles with a counting lambda, adds one per vertex and divides by three. The comment says this is fine because the page asks between frames, never during one. It still repeats all the surface work once a second. It also assumes the grid still holds a complete, exact field. With a block field attached and the sparse route taken, exact values exist only near crossed edges and their forward neighbours. Unrequested samples can be NaN when PoisonValues is on. So re-emitting may not be sound there, or at least needs a look.

The simpler fix is to have the grid count triangles while it emits them during Polygonise, then read that count back. The function becomes Grid->LastStats().Triangles, cast to double, and it keeps returning 0.0 when Grid is null. I need to confirm LastStats is reset on every Polygonise, so a frame that draws nothing reports zero rather than a stale count. A test should pin down that this count equals the emitted vertices divided by three, on both the dense and sparse routes.